The SNES screen tests only exercise large sprites at 16×16 pixels. The hardware also supports 32×32 large sprites, but no test renders them, so a scene with 32-pixel large sprites could be encoded or drawn wrongly without anything failing. Each test case should be able to choose its large sprite size, 16 or 32, with existing cases staying at 16. The scene the test builds should carry that size, and the expected screen should draw large sprites at it. At least one case should combine a 4bpp background with many 32×32 sprites.

Right now the test helpers assume 16×16 wherever a sprite is large. `DrawSnesSprites` sets the size to 16 or 8 from `s->large`. `RandomSnesSprites` lays sprites out in 12 columns, 21 pixels apart, with rows 23 pixels apart. It picks a large sprite's tile as `% 3 * 16 + % 15`, which keeps a 2×2 block of 8-pixel tiles inside a 16-tile-wide, 4-row sprite sheet. `EncodeSnes` never tells the scene how big large sprites are. So a 32-pixel case cannot even be written down.

I'll add a `largeSize` field to `SnesCase` with a default of 16. Existing aggregate initialisers then stay unchanged and keep their current behaviour. The new case passes 32 as a trailing value. `EncodeSnes` copies the value into the scene's large sprite size. That field probably needs adding or checking on `SnesScene`, along with the code that encodes it, so that part still needs a look. `DrawSnesSprites` needs the case passed in so it can use `c.largeSize`, and `ExpectedSnesScreen` then passes `c` through.

I want layout and tile choice to follow from the size rather than adding a separate 32-pixel branch. The spacing becomes `largeSize + 5` across and `largeSize + 7` down. The column count is `256 / (largeSize + 5)`. For 16 that is 12 columns at 21 and rows at 23, so the old cases produce exactly the same positions as today. For tiles, with `tilesAcross = largeSize / 8`, the valid top-left rows are `5 - tilesAcross` and columns are `17 - tilesAcross`. For 16 that gives 3 and 15, again identical to now. For 32 it gives 1 and 13, so a 4×4 block never runs past the sheet's edge or wraps into another row. Because the 16-pixel results are unchanged, the random draws for existing cases consume the generator the same way, so their expected pictures should not shift.

The edge to watch is screen height. With 32-pixel sprites there are 256 / 37 = 6 per row. The new case has 7 small and 14 large, 21 sprites in all, which needs 4 rows. The last row starts at y = 3 + 3 × 39 = 120 and ends at 152, well on screen. Small sprites in that case use the same wider spacing, which is harmless. Flipping in `DrawSnesSprites` already uses `size - 1 - x`, so it works at 32 without change.

The new case, `Bg4bppWithLargeSprites`, uses a 32×32 map, 64 tiles and no scroll, with a mix of small and 32-pixel sprites. It should pin down several things at once. The emitted scene must select 32-pixel large sprites. Each large sprite must cover a full 4×4 tile block from the sheet. Flips must mirror across the whole 32 pixels.